The computer opponent only has the classic search behind the four speed levels. Players want a stronger opponent, switchable from the menu as "强力引擎". When it is on, the computer should think with the strong engine and still finish within the chosen time limit. It should also judge repetitions from the whole game so far, not only from the board in front of it.

Today the game side hands the thinker only the current board, the side to move, the time limit and the excluded root moves. The menu settings interface has no switch for the engine choice. That is enough for the classic search, which looks at one board. The strong search needs more. It has to know which search to run, and it has to see the game's first position and every move since, so it can judge repetitions. So I add a pure virtual pair, StrongEngineOn and SetStrongEngineOn, to MenuSettings next to the referee switch. Start gains a SearchLevel parameter and a small GameSoFar struct. GameSoFar holds the start Position and the moves, the last of which leads to the board being thought on.

I keep the board argument rather than rebuilding it from the game, so the classic path stays as it is. I could have passed a whole game record type, but a plain struct keeps the game layer free of the engine's record format. The worker can build the record on its own thread. The header now needs position.h and search_level.h.

Every implementer has to follow the new signature. That means the fake menu and fake thinker in the tests, and WorkerThinker with its SearchFunction. The worker's thread lambda must move the game in. The controller code that calls Start still needs a look, so it passes the level taken from the menu and the right start position and moves. Tests should pin down that the level and game actually reach the thinker, and that the classic level still leaves out the excluded moves.